The alias for a captured signal, TSignal, reads as if it were a class. The project uses the T prefix for real classes such as TDevice, TCommEngine and TDeviceDebugForm, but this name is only a fixed array of 16-bit samples. That makes call sites and test helpers misleading. The alias should get a name that says it is a block of signal samples. Every declaration, accessor, test and benchmark that uses it should move to the new name, with no change in behaviour.

Today the header defines TSignal as a std::array of int16_t with kSignalLength elements. It sits next to kSignalBlockLength, kSignalMeanFirst and the NormalizeSample and NormalizeSignal declarations. TDevice::Signal() returns a const reference to it, and TDevice::State stores one. The debug form's Capture struct holds one, and tests and benchmarks build them to compare against normalised output. The T prefix elsewhere marks real classes, so TSignal suggests an object with behaviour when it is plain sample storage. That is the whole problem: naming, not logic.

I'll rename the alias to SignalSamples. The name says what the array holds and loses the class-style prefix. I'm not turning it into a struct or wrapper type. That would mean touching fill(), indexing, equality in EXPECT_EQ and std::optional comparisons for no gain. I'm also not keeping TSignal as a deprecated second alias, because every use sits inside this project and a leftover alias would keep the confusing name alive. Since the type stays identical, nothing about layout, copying or comparison changes.

Besides the header, the rename has to reach the TDevice declaration and definition of Signal(), the State member, the debug form's Capture, and the normalise test helpers RawSignal. It also covers the device debug, monitor and libftdi chain tests and the ShowSignal benchmarks, which qualify it as velk::. One column-aligned comment needs re-spacing where the longer name pushes it over. No new test is needed, because the existing normalisation and monitor tests already pin the behaviour. They should keep passing unchanged once everything compiles, and a grep for TSignal afterwards should come back empty.